Metafile pictures shown in a text box, and elsewhere on screen, are replayed as vectors on every paint. Hostile or heavy metafiles make each repaint slow. On screen and into pictures, a metafile should be drawn once at the device pixels it covers and reused until its size or data change. Printers and recordings should still get vectors.

Today TRVGraphic::Draw plays a metafile's records straight onto whatever painter it is given, clipped to the target, so every repaint of the viewport replays every record. For a metafile with many records this cost recurs on each paint. I want a raster cache kept on the graphic. It holds the data pointer and size it was made from, the pixel size, the device pixel ratio, and the image. That way a second paint at the same size reuses the cached image. A painter zoom or a device with two pixels per point produces a new image at the real device pixels. A rotated painter cannot be served by an axis-aligned bitmap, so it falls back to vectors and leaves the cache untouched. Printers and QPicture recordings keep vectors, because resolution matters there.

ShownPicture exposes the cached image so tests can see it. In the text box test I check that each graphic item's shown picture is 80x80 after the first paint. A second grab of the viewport must be identical to the first, and every cacheKey must stay the same, which proves no picture is drawn anew.